The batch writer spends far more memory on bookkeeping than on the data it buffers. Each open device or table keeps its own copy of the key, its own column list and shape index, a separate time, shape and pointer for every row, and a deadline entry in a queue. With many devices that each hold a few rows of the same columns, this overhead dominates, so the writer reaches its byte bound and flushes far earlier than the data warrants. The goal is much lower memory per buffered row and per open buffer, with the tablets that are sent left unchanged.

Today a RowBuffer owns a lot of separate storage. It holds its key string, a vector of Column records with their own index map, a vector of Shape records with a hash index, and three parallel vectors for rows: times_, shapeOf_ and cellsOf_. That last set is what kRowBookkeeping counts: a time, a shape index and a cell pointer for every row. Cells go into blocks that double from kFirstBlock up to kLargestBlock. The writer adds to this with a Deadline per buffer in a deque, and each Deadline carries another copy of the key and a serial number. For a shard full of small buffers that share columns, nearly all of this repeats across buffers.

I want a row to cost only what it actually holds. So a row is stored as a header with its time and a uint32 shape, followed directly by its cells. Rows go one after another in blocks, each block starting with a small header that links to the next one, and no row is split across two blocks. That removes the per-row pointer and the parallel vectors. The most common shape, "columns 0 to n-1 in order", gets encoded as kPrefix | n and needs no record, so shapes_ is only allocated when a row is irregular. Row pointers, the sort order and the per-column marks are only needed when sending, so cut() builds them in a SendIndex on demand.

For columns I am adding a Columns list held by shared_ptr, and each shard remembers the most recently made one as recent. A new buffer whose first row's names start the way recent does shares that list. When a buffer needs to widen its list, it does so in place if no other buffer holds it, and otherwise it widens a copy. This rule lets the sending thread read a list without a lock. A list that another buffer holds is never changed. A global interning table would cover more cases, but it would need its own lock and a way to evict entries. The one-entry shard cache gives me the common case with lifetimes handled automatically. prefixWidth lets the buffer size a prefix row without walking its columns, but only when none of those columns is text.

The plan has to live somewhere other than the buffer now, so slots, new columns, the shape and the copy decision move into PreparedRow. plan() also absorbs the cost of a fresh buffer on its first row, which simplifies add(). On the writer side, the key stays only as the map key while a buffer is open. When the buffer leaves the shard, I extract the map node and move the key into it with setKey. The Open entry carries its own due time, and the shard keeps an earliestDue value in place of the deque. takeFrom then scans the shard and takes buffers that are due a little early, so that one scan collects many. RowBuffer becomes neither copyable nor movable.

There are edge cases to handle. A fresh buffer whose row is rejected must not replace shard.recent, and recent should only be updated after commit. A name given twice must be caught before anything is shared or widened. Text columns disable the prefixWidth shortcut. A row larger than any normal block needs a block of its own. The new Piece.full flag should only be set when every row of the piece has a value in every one of its columns.

Tests should cover several keys sharing a list, then one of them widening while another's tablet stays unchanged. They should also cover mixed prefix and irregular shapes, text cells, out-of-order times, an oversized row, heldBytes matching what was charged, rejected rows leaving the shard untouched, and maxDelayMs flushes still firing now that earliestDue replaces the deque.